When an input FITS file has a CHECKSUM or DATASUM card, the saved output probably still carries the input's old values. Once the header is rewritten or the rows are flipped, those values no longer match, so integrity checkers reject good files. If the input has either card, the output should have both. Their values must be correct for the new header and the saved data, and the input's comments should be kept.

Today ComposeHeader returns the header bytes, the log lines, the cut flag, the card count and the scale and rotation. Nothing records where integrity cards sit or what the input's DATASUM said. Form1::WriteHeader also writes the log lines as soon as the header is composed. The checksum depends on the whole header, DATASUM included, and for a flipped copy the data sum is only known once the data have streamed out. So the cards cannot be given final values at composition time. Instead I compose them with an all-zero placeholder of fixed width, so the card count and record size do not change. I keep an IntegrityCards record in the result holding the card indices, the log-line indices, each comment from its "/" on, and the input's DATASUM value if it parses. A later SealIntegrityCards(header, dataSum) then patches the bytes and the matching log lines in place. Logging has to wait until after sealing, which is why it moves into a separate step.

There are several edge cases. An input with only one of the two cards still gets both. For a header-only save the data are untouched, so the input's DATASUM can stand. When it is absent or unparseable, the value is empty and the data must be read.

Tests should pin down that the sealed header plus data sum to minus zero, that comments survive, and that the log lines match the bytes.